A LightWave scene can keep moving after its last keyframe, through a repeat, an offset or a straight-line continuation. glTF animation cannot carry that. Today the exporter quietly stops every such node at its last key, and nobody is told. I want the export to keep going as it does now, but to name each affected node in the list of things not carried, with the time after which its motion is lost, so users know where the exported animation differs from the scene.

Today addMotion samples position and scale, and probably rotation the same way, over the TimeRange between range.first and the larger of range.first and range.last. glTF holds the last sampled value after that, so any post-key behaviour is dropped without a word. The export already fills document.notCarried for other losses, such as light values out of range and, with this work, fog and backdrop. So the natural fix is to add an entry there, not to try to fake a loop by extending samples. Extending samples would have to pick an arbitrary stopping time and would still not be a true repeat.

How a handler goes on after its last key depends on its kind. An LW6KeyframeHandler counts if any of its three channel envelopes has at least two keys and a postBehaviour other than Envelope::Constant. A single key has no motion to continue, so it is skipped. An LW5KeyframeHandler counts if its spline interpolator has a positive loopLength and more than one point. Other handler kinds are left alone. I check all three handlers and add at most one note per node, then stop at the first match. The time is written with %g through snprintf, which is why cstdio is needed. A test should pin down that a repeating two-key envelope gives exactly one note with the node's name and the end time, and that constant post-behaviour or a single key gives none.